The routine that copies a matching permutation and scaling, `rr33adcopy`, decides on its own whether a matrix type is unsymmetric or symmetric. It does this from a hard-coded list of type numbers, while the rest of the driver is moving to one shared description of each matrix kind. If the two lists drift apart, scaling is applied or refused wrongly. The routine should classify types the same way the rest of the library does. The Fortran-callable entry point keeps its current arguments.

Today `rr33adcopy` takes a raw `matrix_type`. It treats 11 and 13 as unsymmetric and 6, -2 and -4 as symmetric. When `mode` is neither -1 nor 0, any other type makes it return -1. This is the same kind of scattered type switch the driver is replacing with `MatrixKind` lookups through `find_kind`. `apply_driver_defaults` now reads its values from `driver_defaults_of`, and `solve_diagonal` asks the kind whether it is complex. To stay consistent, this routine should take a `const MatrixKind*` and ask the kind instead of matching numbers. Unsymmetric comes from `kind->unsymmetric()`. Symmetric means a kind where `matching_applies` is set and that is not unsymmetric, so the matching and scaling are applied to both sides alike. I could keep the int and call `find_kind` inside the routine. Passing the kind is cleaner, though, and matches how `factor_options` is fed.

The pointer can be null for an unknown type, because `find_kind` probably returns nullptr on a miss. Both flags must then be false, so unknown types still get -1 when mode is not -1 or 0, as before. The C entry `rr33adcopy_` keeps its int signature and converts through `find_kind`. Other C++ callers of `rr33adcopy` will need a look, since the signature changes. A test should check every known type under a nonzero mode and compare it with the old classification, including that 6, -2 and -4 are still accepted. It should also check that an unknown type such as 0 returns -1, and that mode -1 still works for any type.